The JPEG 2000 size check underestimates what OpenJPEG allocates beside the image. It counts every tile's parameters and the worst coding structures, but not the codestream index. That index keeps a record for every tile-part each SOT marker says its tile has, up to 255 per tile. A small .j2k with 255 × 257 one-pixel tiles, each claiming 255 tile-parts, adds about 0.4 GB that the estimate never sees, so the file can get past the limit. The estimate should include these records, so that such files are judged by their real decoder cost.

Today codestream_size adds up several things for a raw codestream. It charges j2k_tile_bytes and j2k_tile_component_bytes per component for every tile. It then adds what most_tile_structure_bytes returns: the largest COD/COC structure cost for one w × h tile, plus the inclusion-tree term from the layer count. With more than one tile, it also adds that tile's 32-bit samples. The walk in most_tile_structure_bytes already visits every SOT. It reads Psot to jump to the next tile-part and stops when a nonzero Psot is below 14. It never looks at TNsot, the last byte of the SOT segment, which says how many tile-parts the tile has.

OpenJPEG keeps a 24-byte record in its codestream index for each of those declared tile-parts, and TNsot can be as high as 255. For an RGB file with 65535 tiles, the per-tile parameters come to about 0.8 GB. If every SOT claims 255 parts, the index adds roughly another 0.4 GB. Each of those tile-parts costs the file only a few bytes. That is the same imbalance the existing checks are meant to catch, so the gap should be closed in the same walk.

The natural place is the SOT branch of the existing loop, not a second pass over the codestream. The loop already steps from marker to marker and skips tile-part data by Psot. I will keep a running tile_parts count there, adding b.be(segment + 7, 1) for every SOT it accepts. At the end I multiply by a new j2k_tile_part_bytes of 24 and add the result through sum, like the other terms. The function then covers more than tile structures, so I am renaming it coding_structure_bytes, updating its comment and the one above codestream_size, and changing the one call site.

Summing TNsot over every SOT overcounts if several tile-parts of the same tile each repeat the same TNsot. I accept that because it errs toward refusing: the estimate is meant to be a worst case, and tracking per-tile maxima would need a table indexed by Isot. A TNsot of 0, meaning the count is unknown, adds nothing. The reads stop at the same point as before. A SOT whose nonzero Psot is under 14 ends the loop before anything is counted. Because each SOT adds at most 255 and takes bytes of the file, tile_parts stays bounded by the file size, so multiplying by 24 cannot overflow. I still want to check that the SOT branch's guard ensures the segment is long enough for the byte at segment + 7 to lie within it.

The reading of SOT fields assumes segment points just past Lsot. That fits the existing Psot read and the COD reads at segment + 2. On that layout Isot is at segment, Psot is at segment + 2 to + 5, TPsot is at + 6 and TNsot is at + 7.

A test should pin the new term down on its own. It builds FreeImage's RGB main header resized to 255 × 257 with one-pixel tiles, so the per-tile parameters and sample terms stay as in a plain many-tiles file. Then, for every tile, it adds one empty tile-part: a SOT with Psot 14 and TNsot 255, followed directly by SOD, and finally EOC. That file should probably sit with the rows that must be refused as too large. Only the tile-part records should push it over, so it fails without this change and passes with it. The comment in that test table should also mention the RGB tile figure and the extra 0.4 GB.